The trailing comments on the members of DecodeContext are padded into a wide hand-aligned column, unlike the layout the project's formatter produces. The same kind of drift shows up in several other files. The header should be brought back to the standard formatting so a formatter run leaves it unchanged and later edits don't produce whitespace noise. Behaviour must stay exactly the same.

DecodeContext declares board, identity, events, ServiceMode, Accel3DMode, chain and view with trailing comments pushed out to one shared column. That column was set by hand, and it isn't what the formatter would choose. The formatter aligns trailing comments only across consecutive lines, and blank lines and comment lines break a run. So board and identity form one run, ServiceMode and Accel3DMode form another, and events, chain and view each stand alone with two spaces before the slash-slash. The neighbouring files in this pass get the same kind of normalisation: single-statement if/else bodies split onto their own lines, long calls wrapped at the column limit, and includes sorted. This struct is the same job applied here.

I'm changing whitespace only. Every member name, type, default initialiser (false, nullptr) and comment text stays as it is, so layout, the deleted copy operations, the friend declaration and firmwareNumber() are untouched. I won't shorten or reword any comment while I'm here, so the change stays purely mechanical. No test can observe this. The check that matters is that the build still compiles and that running the formatter over the header afterwards produces no further changes.